The effect tests still fill effect parameter slots with bare numbers (3, 5, 6, 7, 256, 257) and untyped pointers. Handing over the host widget even needs an explicit cast to the widget base class. Nothing checks that a pointer matches what its slot is meant to hold. Slot 3 means one thing for an animation player and another for a widget, and a number alone cannot say which.

The tests should bind each slot through its named, typed constant, the same way the engine now does, so that a type mismatch fails to compile rather than misbehaving at run time.

The effect setup in this test file calls `SetParam` with literal slot numbers and `void*` arguments. The widget test host's constructor binds offset, scale point, the widget itself and its children to 3, 5, 6 and 7, and the type-in test binds slot 6 the same way. Both need `static_cast<TMCandyWidget*>` so the base-class address is stored rather than the derived one. The window fade test uses 256 and 257.

The effect parameter header now replaces the old enum with typed slot constants, with the pointed-to type carried on each constant. The engine's `LoadCommon` and `TMItemPart::Load` already bind through those constants, and the effect functions read back typed pointers with no casts. These tests still speak the old numeric interface, so they have to move to the typed binding too. Otherwise they stop mirroring how real hosts set up effects.

I could keep the numbers and cast by hand, but that loses the check the new slots exist for. With a typed slot for `TMCandyWidget`, passing `this` converts implicitly to the right base pointer, so the casts simply disappear.

The delicate case is the shared number. `kEffectParamAnimEnded` and `kEffectParamWidgetOffset` are both 3 but hold `bool` and `int`. The test checking that a non-widget host is reached only through its target should bind the end flag through the animation player's slot. Its comment should describe that slot as sharing the widget offset's number rather than saying "slot 3". That test must keep pinning down that the widget-only functions don't treat the flag as an offset block.

The window test should still show three things. Fade-out and reset act on the target list. Host visibility stays false until the visibility slot is bound. After binding, reset sets it true. The test host's four bindings should stay identical to what `LoadCommon` binds, so the fixture keeps matching real widgets.